The bundle round-trip test, along with the shared small-scenario width used by the sim tests, still renders the main camera at 640 wide. That makes the tests slower than they need to be. I want them at 320 wide. The bundle test should still prove that every capture written to disk loads back as exactly the scene that was rendered, with no dimension mismatch hidden behind a range comparison.

Today the bundle test sets the main width to 640 with `with_main_width`, writes the bundle with seed 9, reads the flat capture back and turns it to the right. It then compares the green and red planes against `turn_like_library(render_scenario(s, 9).main_flat, 1)`. That comparison renders the whole scenario again, every stream, just to get one image. Halving the width to 320, to match the shared `kSmallWidth`, cuts the cost, whose comment notes the working images stay 1280 wide. The full re-render is the other obvious cost. So I rebuild only the main flat stream with `render_capture`, using the flat chart from `make_charts`, the main_flat view from `make_views`, the scenario's imaging, seed 9 and the `capture_stream::main_flat` stream id. This should probably reproduce what `render_scenario` yields for that stream; I still need to check that its argument order and stream seeding really match.

`std::equal` with a single end iterator only checks that the expected range is a prefix of the loaded buffer. A smaller scene, for example after a width change, could therefore pass silently. I add an assertion that `scene.g.size()` equals `w` times `h` before comparing, so the test pins both the size and the pixel content after rotation.